The two mask-input tests, one for date/time masks and one for character masks, each declare an identical local struct describing a key case and repeat the same loop that feeds every case through the input function and checks the resulting text and selection. This duplication makes the tests harder to maintain: any change to the case shape or the failure messages has to be made twice, and adding a test for another mask kind would mean copying it again. I want the shared case description and checking loop defined once. The cases and their expected results must stay exactly as they are.

Today both TEST(MaskInput, DateTimeMasks) and TEST(MaskInput, CharacterMasks) declare a local struct TCase with the same six fields. Those fields are Text, SelStart, Key, Input, Result and Selected. Each test fills a const array of these and loops over it. For each case it builds a TMaskEditState input from {c.Text, c.SelStart}, passes it with the key and the TControlInput to the input function, and expects the returned Text and SelStart to match. The only difference between the two loops is the function called: InputDateTimeMaskKey in one, InputStringMaskKey in the other. Both tests also take a TFieldVisualParams.

So the duplication is purely structural. The natural fix is to lift the struct to namespace scope and write a helper that takes the params, the list of cases, and the input function to call. I'll call the struct TMaskCase and the helper ExpectMaskCases, and keep the same failure streaming of text and start position so diagnostics do not get worse.

There is a choice in how to pass the input function. I could take a function pointer with the exact signature both functions share. But I'm not certain the two have identical parameter types, for example by-value versus const reference for the state or the params. A template parameter sidesteps that and also accepts lambdas if a future test needs to wrap a call. Since this is test code, the template costs nothing.

For the cases, I'll take a std::initializer_list<TMaskCase> rather than a raw array. Callers can then write the brace-enclosed list inline in the call and drop the named array. Aggregate initialization of each inner brace into TMaskCase works just as it did into the local struct, because the field order stays the same. One subtlety is that QChar fields accept both u'3' literals and QChar(0), which already worked, so nothing changes there. Non-gtest helpers can use EXPECT_EQ fine whether or not they return values. The helper must live inside the anonymous namespace, before the first test that uses it.

Everything else in the tests stays put. That includes the mask and define setup, every case row with its comments, and the trailing check after params.SetMask("") in the date test. That check calls InputDateTimeMaskKey directly on an empty mask and expects "12" back, so it doesn't fit the table form anyway.

No production code changes. The test's correctness check is simply that both suites still compile and every case still passes with the same expectations. That shows the refactor preserved behavior. The existing case rows already pin down the interesting behavior, such as the clamping of day 35 to 31, the skipping of the fixed hyphen, dropped keys, and starting from the mask when the text length is wrong, so no new cases are needed for this task.